Error messages from the data backup and restore come out in English whatever language the user has loaded. Two cases show it: a missing file, and a failed rename of the waiting copy during a restore. Both should read in the user's language and still name the file. A rename failure should also give the system's reason in that language. German users currently get English texts mixed into an otherwise German program.

Today `Lies` builds "File not found: " plus the path when `vrmdb::ReadWholeFile` reports the file missing. `StelleWiederHer` builds "Cannot rename " plus the waiting path plus `ec.message()` when `fs::rename` fails. Both strings are fixed English. `ec.message()` is also the standard library's wording, not the loaded language's. The vrmdb layer already has `Meldung(textId, path)`, which looks up a text id in the loaded texts, and it has `kTextNichtGefunden` for the not-found case. So I'll use that and not keep literals or add a language switch here.

The rename case needs the reason too. I'll use a `Meldung` overload that takes an errno value and renders it in the same language. I'll pass `ec.value()` and text id 7602 ("Cannot rename %s: %s"). I still need to check that `ec.value()` from `fs::rename` really is an errno value on every platform we build for. A test should load the English module and then the German one, trigger a missing database through `Sichere`, and check that the exact prefix plus the path comes back. It should then restore the default language.